When the program is started from the desktop, it cannot write to its working folder. The "Download to file" script export then fails. The export should put the script in the user's documents folder instead, and the cancellation message should name the actual file.

Today every editor's exportScript builds the file name with scriptFileName(exchange().addressText()), which is a name relative to the working folder. The transfer side does the same and then calls resetScriptFile before writeBoard. When the working folder is read-only, as it is for a desktop launch, the reset fails and the export stops. I want one place that picks the folder and returns the full path. That place is scriptFile in folders.h, which gives back a path member. Next to it goes exportScriptFile, which takes the address text and a callback. It resolves and resets the file, then hands the path to writeBoard. I prefer this to patching each family, because the reset-and-error sequence is copied in five transfers and would drift.

The editors need the same resolved path, so the cancellation text names the file the user can actually find. Watchdog's temperature check and sensor's beginJob stay ahead of the helper. A test should make the working folder look unwritable through setFolderWriteCheck and point HOME and XDG_CONFIG_HOME at a temporary directory. It should then check, for every family, that the script lands in documents and that the message names that file.